Adding a directory tree to a pack does a `stat` on every file before opening it. The walk has already listed the directory entry, and for most entries that listing says it is a regular file, so the extra system call per file is wasted work on large trees. Files the listing already shows as regular should skip that lookup. Non-regular names must still never be opened, and the check once the file is open must stay.

Right now `OpenInputFile` always runs `::stat` on the path first. It returns CannotOpen with errno if that fails and NotRegular if the mode is not S_ISREG. Only after that does it open with O_NONBLOCK and run `fstat` on the descriptor. The directory walk already has a `directory_entry` whose type usually comes from the listing itself, so the first `stat` repeats a question the walk could answer. I'll pass a `listedRegular` flag down from `Walk::Directory`, through the file callback, `Emerger::AddFile` and the pipeline's `Add` and `Slot`, into `ReadInputFile` and `OpenInputFile`. When the flag is true, the pre-open `stat` is skipped. The flag defaults to false in the header so other callers keep the full check.

Skipping the check is only acceptable because the `fstat` after opening still runs. If the name was swapped for something else in between, that later check should still catch it. The open does not block on a FIFO. It is the device case that still needs a look. A symlink must not count as listed regular, because `is_regular_file` follows links. So the walk computes `is_regular_file && !is_symlink` and discards the error code, which leaves the flag false on failure. Tests should confirm that regular files still read, that symlinked and special files still go through `stat`, and that dry runs pass the flag too.